For very large images, the mesh size count can overflow 64 bits and wrap to a small number. A huge image could then look like a mesh that fits. Counts that overflow should saturate at the largest 64-bit value so the mesh is refused.

Six vertices per cell, multiplied by the cell count of an INT_MAX by INT_MAX image, is beyond 64 bits. If mesh_size multiplies straight through, it probably wraps, and mesh_fit could then return fits for an absurd mesh. The comment on MeshSize only describes what a mesh takes and does not say what happens past 64 bits. I want each multiplication to clamp at UINT64_MAX. I prefer that to returning an error, because a saturated count still makes mesh_fit refuse without any new path. I will state the clamping in the MeshSize comment. While I am there I will reword the vertex placement comment: "Vertex i of a cell (row i, column j)" reuses i confusingly, so I will say "each corner".

The tests should pin down several cases. An INT_MAX by INT_MAX image must read UINT64_MAX for both vertices and bytes. mesh_fit must reject it as too_many_vertices even with a UINT64_MAX byte budget. The harder case is a 2^30 by 2^30 image, about 2^60 cells. There the vertex count still fits in 64 bits, but the byte count must saturate on its own. That case checks that bytes are clamped separately, not derived from an already-wrapped value.